Reading a zero coordinate with a south or west letter, such as "S 00~00.000" or "W000~00.000", gives "-0.000000", while the north and east forms give "0.000000". As a result a waypoint file does not read the same after another trip through a record file: waypoints whose longitude was zero come back with a signed zero, and the bytes differ. A zero degree value should always be written without a sign, whatever letter it came with. Every other value should still be negated by an "S" or "W" as it is now.

Today DmmToLat and DmmToLon hand back whatever PutDegrees writes. PutDegrees negates the value when an "S" or "W" appears anywhere in the text, and then formats it with six decimals. A zero with a south or west letter becomes a negative zero, and formatting keeps the sign, so "S 00~00.000" and "S 0~0" read as "-0.000000". The tests in this file pin that down as expected behaviour, both for the fixed-place readings and for text typed by hand. The reference output confirms the cost: 36 waypoints whose longitude reads "-0.000000" do not survive the round trip byte for byte.

I could clear the sign inside PutDegrees, or add 0.0 before formatting. But PutDegrees is a template shared by both readers, and the only thing at issue is the written form. The simplest fix works on the result. In DmmToLat and DmmToLon, if the text equals exactly "-0.000000", I drop the leading byte. Any value that rounds to zero at six decimals is covered too, because a tiny negative value also formats as "-0.000000". Values such as "-0.000001" keep their sign. The comparison is exact, so it needs no parsing.

Several tests and checks have to follow. The three fixed expectations become "0.000000". The reference model in FollowTheirDefinitionNearTheUsualForm must strip a "-0.000000" the same way, and the fuzz checker's DegreesByDefinition and its hand-typed comparison need the same rule. Otherwise they would report the new output as wrong. The checksums in the reference output test change as well: the waypoints checksum moves because of the longitudes, and the plain_marked checksum changes too, which the updated comment ties to labels that lost their leading blank.

FindTheNegativeLetterAtEveryPosition currently requires the first byte to be '-' for every position of the letter. That no longer holds when the placed letter lands on a digit and leaves the value zero. I would replace the check with a stronger relation: the result with "S" or "W" must equal the result with the neutral "R" at the same position, negated, unless that result is "0.000000", in which case the two must be equal. That pins down both the sign rule and the fact that the letter changes nothing else. The existing checks that "R" never yields a '-' stay as they are.